The Welcome and Finished wizard pages each have their own copy of the code that turns a static text control bold, and the copies behave differently. The Finished page's copy frees its stored font before the control has switched away from it. Both pages should share one correct behaviour.

Today the Welcome page's MakeNoticeBold reads the control's current font with WM_GETFONT and copies its LOGFONTA with the weight set to bold (kBoldWeight, 700). It creates the new font into a local win::Font, sends WM_SETFONT, and only then moves the font into g_welcome.boldFont. The Finished page's MakeWarningBold does the same work but calls g_warningFont.Reset with the new handle first. That destroys whatever font it held while the control may still be drawing with it. This matters because the Welcome notice can be rebolded on a later activation. I am lifting the Welcome version, using FW_BOLD, into the shared page-support file next to EnablePageControls. It takes the page, the control id and a reference to the caller's win::Font, so each page keeps owning its font and still frees it in its own destroy handler.

The edge cases follow the Welcome version. If there is no current font, or GetObjectA fails, or CreateFontIndirectA fails, the control and the held font are both left untouched. Both pages then call the helper, and the helper needs a declaration wherever the pages pick up shared page functions, which I still need to check. A test should call the helper twice on the same control. It should check that the control ends up with a bold font that is still valid, and that a failed font creation changes nothing.